The ROM history file is fragile whenever more than one thing touches it. A read-only command, or a ROM that may only be read, can still rename a history file aside when it decides the file does not belong. Two programs committing to the same ROM can erase each other's entries. A transaction cut off partway leaves the ROM with a mix of old and new bytes, and the history is then wrongly set aside. A file cut off while its header was being written makes opening fail. History should survive all of these cases and only be discarded when it really does not match the ROM.

Today every operation builds a fresh `HistoryFile(m_path)`, and existence is checked with `std::filesystem::exists`. `onDisk()` just means "the path is non-empty". On open, `readTail` reads the header and the tail and makes two checks. It sets the file aside if the unfinished entry reaches past the ROM's end. It also sets it aside if `romHolds` finds that the ROM lacks `finalBytes` of the last finished entry. `setAside` always renames the file with a date stamp; nothing distinguishes a caller that only wants to read. Appending goes through `begin`/`finish`/`appendFrame` at the position `m_end` that this process remembers. If another process has appended since, its frames are overwritten. `keepWithinBounds` rewrites the whole file from this process's view.

There are several causes. The first is that the judgment ignores the cut-off transaction. If that transaction overlaps the last finished one and already wrote some ranges, the ROM holds the newer bytes there, so `romHolds` fails and a valid history is renamed away. The right rule is this: each range of the cut transaction must hold its old or its new bytes, and the last finished entry's new bytes must be present except where the cut one legitimately overwrote them. I'm putting that logic in a separate `history_check` module (`outsideRom`, `neitherOldNorNew`, `holdsNewBytes`, `rangeList`) so TRom can reuse it. The rejection notice will name the offending ranges.

For access, I'm adding an `Access` mode to `openFile`. In Read mode, `setAside` builds the same head text but only falls back to memory with a notice saying the file stays untouched. No rename happens. `openInMemory` resets `m_access` to Write and clears `m_file`. That means the in-memory fallback never writes to disk, and `startFresh` stays in Write. On a failed rename the history also ends up in memory only. On a successful one, `m_file` is recreated for the original path, so the next commit creates a new file there.

For concurrent writers, the write path has to lock the file and append at its real end instead of trusting `m_end`. That is why `begin`, `finish`, `appendFrame` and `keepWithinBounds` move out of this file into code built around the lock. TRom wraps a commit in a lock guard and calls `begin(entry, file())`, and it no longer refuses to commit while an unfinished entry exists. Holding the file as an owned `HistoryFile` object instead of a path makes this possible. I also record `m_identity` when reading the tail, probably so later writes can notice the file being replaced underneath. A `HistoryFileMaker` lets tests wrap the disk file to watch or fail individual steps; `startFresh` copies it along with the bounds and hook.

There are two edge cases around truncation. If the header read returns fewer than `kHeaderSize` bytes, the file was cut off while being created. That means there is no history yet, not an error. In `loadAll`, a file shorter than the header sets `m_end` to 0 so the next append writes a header. `loadAll` now reads the whole file through `m_file`.

Tests should cover several cases:
- Read access leaves a mismatching file byte-for-byte in place and gives the notice.
- A cut transaction whose ranges hold a mix of old and new bytes over the last finished entry is accepted.
- One with foreign bytes is set aside, and the notice lists the ranges.
- A header-truncated file opens as empty, and the next commit writes a proper header.
- Two histories on the same file committing alternately keep all entries.